On the Title Block page, date fields can be too narrow to show the full dd.MM.yyyy date with its four-digit year and the calendar button. The four project-name lines also sit side by side in one row. They should show each whole date, and stack the name lines as they print.

Right now the date helper sets the object name, turns on the calendar popup and sets the dd.MM.yyyy format. Its width comes entirely from the layout, so a tight column can cut off the year or crowd the popup button. I'll give it a minimum width based on the font: the horizontal advance of a sample string a little longer than the date, plus some room for the button. Measuring the font rather than using a fixed pixel number keeps it right with larger fonts and other platforms. The button allowance is an estimate and may need a check on each style.

The four project-name edits are put at row 1, columns 0 to 3, so each line gets a quarter of the width. I'll give each line its own row, i + 1, spanning four columns, so they read like the printed title block. Whatever sits below them in projectGrid probably needs a look, so the new rows don't collide with it. A test should check that each edit lands in a separate row and that a date edit is at least as wide as the sample string.